Data files written by the app use CRLF line endings. After a user opens one in a text editor and saves it, it can come back as UTF-8 with a byte order mark and LF-only line ends. Reading such a file should give the same channels without any error prompts, just as reading the untouched original does.

The round-trip test already writes a data file, reads it back into a fresh context, and checks that the model matches and that DataFileText reproduces the text exactly. The original text is CRLF-terminated, which I can tell because the test strips '\r'. What is not pinned down is how OpenDataFile handles a leading UTF-8 BOM and bare LF line ends. It probably either treats the BOM as part of the first section header or leaves line splitting tied to CRLF, and that would raise a prompter box or drop fields. The fix likely belongs in the reader, which should skip an initial EF BB BF and accept LF as well as CRLF. I have not written that part yet.

For the test, I take the exact text from the round trip, prefix the BOM, and drop every '\r'. Then I open it into a context whose model is seeded from the result, with CHUSA cleared, so the load has to restore it. I assert that the open succeeds, that no prompter boxes appear, and that the model equals r.ws.model.